Generating the SEPA direct-debit file for a fee remittance can be done again and again without any warning. The bank charges whatever a written file holds, so a second file charges every association a second time. The program should remember that a file was already written for the remittance and ask before writing another.

When several banks lack a BIC, all of them should be reported at once, not just the first.

Today GeneraFicheroHonorarios commits the remittance, builds an OrigenSepaHonorarios and asks bancoSinSwift for a single bank without a BIC. If one is found it stops. Otherwise it checks for invoices without an account and writes the file through EscribeFicheroSepaYAvisa, which records nothing. The remittance file path already guards against a second file: it checks a recorded file and passes a callback to EscribeFicheroSepaYAvisa that registers the file once it is written. I want the same pattern for fees instead of inventing a new one.

I record the file name and date on HONORARIO_REMESA. Before writing, I look up FicheroDeRemesaHonorarios and ask a yes/no question using TextoRemesaHonorariosEnFichero. Anything but yes returns false. The callback registers the file with the current time and commits on dm->transacion, so the record survives. It runs only when the writer reports success, so a failed write leaves the remittance unmarked.

The bank check now returns bancosSinSwift, a QStringList. PideSwiftBanco takes the list, so this call site changes along with the remittance one.

Tests should pin down three things:
- writing once stores FICHERO and FECHAFICHERO;
- a second attempt asks the question;
- answering no writes nothing.